When a site asks to register a passkey, the list of logins it could be added to includes organisation logins the person may only read. Saving there cannot work. Only logins the person can edit, whether their own or an organisation's, should be offered.

I need to make sure `PasskeyRegistration::destinations` offers no login the person may not edit. Today it probably matches logins by site (URIs such as "example.com") without looking at the item's `canEdit` flag. An organisation item with `canEdit` false then appears as a place to store a passkey, and the write would fail. The sensible fix is to skip an item in `destinations` when it belongs to an organisation and `canEdit` is false. That matches the read-only rule the editor applies to collections, where a read-only collection is not a write target. I'll check how `canEdit` defaults for personal items so my own logins are never dropped.

The test sets up three logins on example.com: an Acme login marked `canEdit` false, an Acme login that stays editable, and a personal one. It checks that exactly "edit" and "own" come back, in that order. This shows filtering removes only the read-only one and keeps the order.